A WAV file whose sample data chunk comes before its format chunk (or has no format chunk at all) crashes the program. Our WAV reader turns such a file down, so it goes to the audio library's own WAV reader, which divides by zero on it. Songs come from files that users supply, so one malformed WAV must not bring the game down. Such a file should simply fail to load, like any other unreadable song, and leave the player silent. Every WAV that the library reads correctly today should keep loading exactly as before.

Today `readLayout` walks the chunks after the RIFF/WAVE header and gives a plain yes or no. It says no the moment anything leaves the plain layout. That includes a chunk running past the end of the file, checked before the chunk's name is even looked at, an odd-sized chunk, and a `data` chunk reached while `haveFormat` is still false. `check` passes that answer straight through. So a file whose samples come before their format is declined, and the audio library's reader gets it next. That reader divides by zero on exactly this layout. Declining is the wrong answer here, because declining is what hands the file over.

The fix is to stop treating every unusual file the same way. I want three outcomes. The first is a layout this reader plays. The second is a file that is not ours or that the library may read in its own way, which still goes to the library. The third is samples with no format before them, which nobody can play. I'll make `readLayout` return an enum, `Reading`, with `Plain`, `Elsewhere` and `SamplesFirst`. `check` claims the file for anything but `Elsewhere`, and `open` accepts only `Plain`. A `SamplesFirst` file is therefore claimed and then refused. The load probably fails with the usual message instead of reaching the library's reader. I could instead keep the bool and add a separate "dangerous" probe, but that would mean walking the chunks twice with two sets of rules that could drift apart. One walk with one richer answer is simpler.

The harder part is getting to the `data` chunk in the same cases where the library would get there. The library skips chunks by their stated size, so an odd-sized chunk or an oversized one before `data` must not stop the search. Otherwise "odd chunk, data, then format" would still reach the library and crash it. I'll keep a `plain` flag that such chunks clear, and go on walking. The file-bounds check moves: for `data` it matters only once a format has been seen. A `data` chunk longer than the file with no format before it is still `SamplesFirst`. For any other chunk, a next position past the file's end ends the walk as `Elsewhere`, since there is nothing left to read. When `data` is reached after a format, I return `Elsewhere` if `plain` was cleared or the data runs past the end, and `Plain` otherwise.

Format chunks that the library would reject on their own, such as a duplicate, one shorter than 16 bytes, a non-PCM tag, or a bad extensible subformat, stay `Elsewhere`. The library gives up on those before any data, so no crash is involved. A float format that comes after the data never gets parsed, because `data` is reached first and the result is `SamplesFirst`, which is right.

The header's comments for `check` and `open` need to say that some files are claimed only to be refused. The file comment should name that one layout. The hostile-input tests should accept the library's own "Failed to open sound file" line where it appears, while the new song test expects only our line.

Tests should cover several layouts: data then format, data alone, data longer than the file, an odd chunk before data then format, and a float format after the data. For each, `check` should be true and `readByTheProgram` should be true, meaning the file is claimed, and `sf::InputSoundFile::openFromFile` should fail without crashing. The existing cases, where our reader gives the library's samples and declines what it does not read the same way, must still pass unchanged.